Several lines in the popup-menu code are too long. These include the options chain passed to placePopupMenu in the browser connection code, the presentPopupMenu signature, some test table rows and a header comment. They run past the project's column limit, which makes them hard to read and review. They need rewrapping to fit, with no change in behaviour.

In connectBrowserToSession, the context-menu callback builds juce::PopupMenu::Options with withTargetComponent, withTargetScreenArea and withMinimumWidth (140). It passes them straight into zavrok::PopupMenuPlacement::placePopupMenu, and the whole chain sits on one continuation line. That line is much wider than the surrounding code and probably past the formatter's limit. The same problem shows up in the presentPopupMenu declaration and definition, the placement test cases and loops, and a comment in the placement header. So this is a formatting pass across those files, not one spot fix.

I'll give each chained call its own line and align the calls under the opening Options() call. That matches how a clang-format run would lay out a long member chain. Splitting the options into a named local first would also fit, but it changes the code's structure for what should be a whitespace-only change. The arguments, their order and the minimum width of 140 stay as they are, so behaviour is unchanged. No new test is needed. The existing PopupMenuPlacement tests should still pass, since their table values only get rewrapped.